Today the controller writes the chosen server location into the configuration text, and the desktop engine only migrates the resulting string before writing it. The desktop core's configuration should be prepared in one place, from the raw text plus the chosen location. It should also carry the controller settings for this run, so every written file is complete and consistent.

Right now `VpnController::withLocation` calls `applySelectedLocation` on the fetched config and hands a finished `QString` down through `reloadEngine` and `VpnEngine::start` to the delegate. `DesktopVpnEngine::start` then runs `migrateSingboxConfig` and writes the result. So the config is edited in two places, and the engine, which is the only party that knows the core's controller settings, cannot inject them. I'd rather pass a `TunnelConfig` that pairs the text with an optional location tag. The engine then does everything in one call, `prepareCoreConfig(text, location, controller)`. The controller comes from a new `Options` field that defaults to `CoreController::forThisRun()`, which leaves tests free to pin it. Keeping the string API and adding a setter would leave the location baked in upstream, so I'm not going that way.

The `PlatformVpnDelegate::start` signature changes, so every delegate and both scripted test delegates need updating, along with `reloadEngine` and the header. The `singbox_migrate.h` includes go away, and the other platform engines still need a look. A test should check that the delegate receives the text together with the location, e.g. "de-1". The "none" case should mean the automatic choice.